The Airflow Math and Compression Ratio calculators only work while the engine form tab is the active view in a document window. On any other tab, such as the graph, the menu commands do nothing or are unavailable, even though the document is open. Both calculators should open from every tab of the document, because they act on the document and not on one view.

Right now CEngineFormView owns the ON_COMMAND entries for ID_COMPRESSION_MATH and ID_AIRFLOW_MATH. They call OpenCompressionCalculator and OpenAirflowCalculator with GetDocument(). MFC sends a command to the active view first and then to the frame. So when another tab's view is active, nothing handles these IDs, and the menu item probably shows as disabled. I could copy the handlers into every view, but that duplicates code, and any later tab would need them too. The child frame is in the routing path whichever view is active, so I'm moving both handlers onto CChildFrame and deleting them from the form view's map and header. The form view's compression button keeps sending ID_COMPRESSION_MATH, and that command now lands at the frame.

The frame has to get its document safely. I'll pull the GetActiveDocument, null check and IsKindOf assert out of OnMDIActivate into a private GetTorvaneDocument helper. It returns null while no view is active, and both the handlers and OnMDIActivate will use it. The test opens an engine data file that has a bore, because the compression calculator needs one. It activates the graph tab, checks that neither menu item is grayed or disabled, and checks that each command opens its dialog by caption. Then it switches back to the first tab.